Built-in package execute checks currently ignore how stored units run. Stored units should run with definer rights and without roles, so inside them only direct and PUBLIC grants should count. The PL/SQL compiler also needs to report PLS-00201 at compile time when a unit names a built-in package its owner may not execute, the same way it reports an unknown name, instead of the failure only showing up when the call runs.

Today `requireExecute` does everything itself. It skips SYS, caches per (user id, package name) against the DDL generation, and calls `checkExecute`. That function asks the catalog for EXECUTE on the package's row, or for EXECUTE ANY PROCEDURE when the package is public, and raises PLS-00201 when both fail. The check can only raise an error. Its cache key also ignores roles, so a result computed with roles enabled would be reused after `actAs` switches to definer rights with roles disabled. The compiler needs a yes/no answer so it can report the error itself, with the package spelled as written.

So I'm adding `mayExecute`, which returns a bool. `requireExecute` becomes a thin wrapper that raises when `mayExecute` says no, and the declaration comment moves across. The cache key becomes (user, roles, name) and stores {generation, allowed}, so a denial is cached too. The grant lookups go through the session's own privilege helpers, which are probably where role handling lives. Tests should cover:
- a user whose EXECUTE comes only through a role can call the package directly but gets PLS-00201 from inside a procedure they own;
- the error still appears after a cached allowed result;
- a denied package named as PKG.MEMBER or SYS.PKG.MEMBER fails at compile time.